A stage whose start sits near the top of the int range breaks the game. The fuzzer turned up a stage with the character starting at about 2.1 billion on a knife. The death burst there works out its particle position in hundredths of a pixel, and that multiplication overflows. The same kind of float-to-int and times-100 conversions also happen in the camera, in the float puffs, in drawing and in continue points. Far-out positions should clamp to sensible values instead of overflowing. Particles should stay within a billion hundredths and the camera within int.

At present, updateCamera converts chara.x - 320 with a plain static_cast<int> and only clamps afterwards, to maxCamX and to 0. deathBurst converts chara.x + 16 - camX to int and then multiplies by 100 in int. spawnPuff multiplies sx and sy by 100 directly. With a start near 2,100,000,000 the camera cast is still in range. But a screen offset of a few tens of millions times 100 overflows int32. The loader also narrows hazard positions into an int field in the Deferred struct before init takes doubles. The continue point, the draw call and the float puffs all cast doubles straight to int.

My fix has two layers. A saturating double-to-int helper, saturateToInt, replaces each raw cast, so out-of-range doubles pin to INT_MIN or INT_MAX. A second helper converts screen pixels to particle hundredths by multiplying in long long and clamping to ±1,000,000,000. The bound is a billion rather than the int limit because particles keep moving for 128 frames after spawning, and a starting value at INT_MAX would overflow on the first step. A place a billion hundredths out is off screen anyway. Deferred keeps px/py as long long and converts them to double at init, so no narrowing happens in the loader. I could just widen Particle's fields, but other code probably reads them as int32, so clamping at the point of entry is the smaller change.

Edge cases: I expect 1e300 to saturate cleanly, and INT_MIN as a puff input has to clamp to -1e9. The camera clamp order stays as it is, so a huge negative chara.y still gives camY 0. A value just under the limit, such as 2147483000 - 320, has to pass through exactly.

The test builds a stage at 2,100,000,000 with a second layer whose knife lands on the start. It runs one play frame and expects death, with every burst particle at exactly 1e9 on both axes and DEATH_BURST_SIZE particles active. It then steps 200 frames so those particles expire and no overflow happens while they move. It checks that a puff at (INT_MAX, INT_MIN) lands at (1e9, -1e9). Last, with max camera at INT_MAX, it pins the camera for 1e12/-1e12, for 5e9/1e300, and for a near-limit case giving 2147482680 and 760.